When a test pattern is running, the controls it locks are switched off and on again by looking widgets up by object name through the converter actions bridge. A renamed or mistyped name makes this fail silently, so a control can stay usable while a pattern is locked. The network lock-out also needs to know which buttons and tabs are exempt. I want the main window to disable and re-enable the right controls whenever the pattern lock changes: the locked Main page buttons, the video controls, the aspect-ratio input and output frames, the comm modes and status frames, and the upgrade frame. The network lock-out should leave the comm setup control buttons, the exit button and the tools tabs alone.

Today the actions reach the window through ConverterActionsBridge. Alongside the input read-out, the push and the other peers, it offers setControlEnabled(objectName, enabled), and the actions probably use it to flip each locked control by name. Nothing checks those names when the code is built, and the bridge's header comment still lists "the controls the test patterns lock" as one of its jobs. I want to drop that method and the comment wording, so the bridge only covers the Main page's input read-out, and let the window own the wiring.

The PatternLock reached through actions_->controls() already has a lockChanged(bool) signal. I'll connect to it from a private helper in the window that runs in the constructor, once actions_, commSetup_, videoPages_, video_ and upgradeFrame_ all exist. For each page in PatternLock::LockedPages it sets cmdMain(page) enabled to the opposite of the lock. It forwards the lock to VideoControls::setPatternLocked. It also toggles the two AspectRatioTab frames, the comm modes and status frames, and upgradeFrame_. Each frame lambda uses the frame as its context, so the connection goes away with the widget. The same helper gives lockout_ its exempt buttons (cmdControl 0 to 2 and the ExitPage button) and the tools tabs from vsTabTools().

One edge case: these connections only react to a change. If the pattern lock could already be set when the window is built, the widgets would start enabled, so that needs a look. A test should flip the lock on and off and check that each locked page button, each of the five frames and the video controls follow it. It should also check that the exempt buttons stay usable under the network lock-out.